The far tree line behind the scene looks wrong. It is a thin, ragged strip barely above the horizon, and tall narrow spikes poke out of it. It should read as a fuller, more even band of trees and cypresses closing off the horizon, so that the background of the rendered photograph looks convincing.

In Scene::background, I compute the tree line's height as a function of azimuth. It has a base of 0.004 plus 0.010 times an fbm term, and where valueNoise exceeds 0.82 it adds a cypress spike of up to 0.035 through a smoothstep. With those numbers the base band is very low and the spikes tower over it, which produces the thin, jagged horizon. I want to raise the base to 0.018, widen the fbm variation to 0.016, and cut the spike amplitude to 0.022. The cypresses then still stand out, but as modest bumps on a proper band rather than isolated needles. Scaling the parameters keeps the noise structure and the lower cutoff on d.y unchanged, so the tree colour and leaf shading are untouched.

A taller band can shift what shows through the car's glass. That means the surface patches used for colour averages probably need a recheck. The windscreen patch, for example, moves one pixel. A test should pin down the averaged patch colours and confirm the horizon band's height range.